Enumerating an index now reads records on a separate thread, and nothing checks what happens when the caller stops part way. A stopped enumeration must end promptly rather than hang, report that it was abandoned rather than finished, and leave the index usable so the next enumeration returns every record again.

`IndexImage::Enumerate` now starts a reader thread that runs `Read(pipe)` and fills batches. The caller's thread takes each batch and passes its records through `RecordFeed::Deliver`. When `Deliver` returns false, the loop breaks, gives the batch back, calls `pipe.Close()` and joins the reader. The risk is the reader. It may be waiting in `Fill` for a free batch, or may have shipped batches nobody will take. If `Close` does not wake it so that `Fill` returns null, the join never returns. A stale batch could also leak into the next enumeration. If the thread cannot start, the code falls back to `EnumerateHere`, but I can't easily force that path from a test, so this test covers the threaded one.

The test builds 5,000 files across 50 folders. That is more than one 4,096-record interval, and the records span several folders and probably several batches. It sets `cancelReply` to 1 and enumerates. It expects `QHVSearchIndexFile` to return 0, one abandoned report, no done report, and exactly 4,095 records. A second enumeration must then match `ExpectedRecords`, which shows the pipe and reader left nothing behind.